Redirects are not handled the way callers need. Every hop should pass through the request hook. A 303, or a 301/302 after a POST, should continue as a bodiless GET. HTTPS should not drop to plain HTTP unless a hook judges it. Authorization and cookie headers should reach only the first origin.

Right now `_send` validates the address once, calls `requestHook` once and builds a single `QNetworkRequest`. `followRedirects` and `maxRedirects` exist in `ClientOptions`, but the hops are probably left to Qt's own redirect handling. That means the hook never sees where a redirect leads, and I don't control method rewriting or which headers are carried along. So I'll move the redirect loop into `_send` and split one network round trip into a private `_exchange(request, hop, file)`. It answers either with a final `Response` or with a Location to follow. The `Hop` carries method, URL and whether the body and credentials still go along. The download `QFile` has to be opened once, before the loop, so its pointer is passed in. That is why the header needs the `QFile` forward declaration.

Edge cases I need to cover:
- A relative Location resolves against the current hop's URL.
- A non-http(s) target or one with no host is an invalid address.
- Going past `maxRedirects` raises `tooManyRedirects`.
- Same-origin comparison must use default ports 443/80.
- Credential headers are matched case-insensitively, and proxy-authorization counts as one.

Tests should pin down the 303 and POST-to-GET rewrite, 307/308 keeping method and body, the redirect limit, the HTTPS-to-HTTP refusal without a hook, and cross-origin header stripping. The option comment has to document all of this.